In the settings' category list, the minus ("Remove") button stays enabled even when no listed category is selected. For example, after deleting a category, or after adding a new one with a removed category's name, it looks like it would act on something when it acts on nothing. It should be enabled only while a category in the list is selected.

Today `select()` stores `m_selectedTDCategory` and updates the rows' selected state, and `render()` rebuilds the rows and marks the selected one. Nothing ever touches `m_minus`'s enabled state. After a deletion, the selection can point at a category that is no longer in the store. A newly added row that reuses the old name is a different category, with a different id, and is not chosen. Minus still looks active in both cases. I'll add a helper that checks whether the selected category's id is among `m_stores.categoryStore->tdCategories()`. It will call `platform::setEnabledIfChanged` on `m_minus`, so the button is only touched when its state actually changes. The helper runs at the end of `select()` and after the rows are marked in `render()`, so selection changes and store changes both refresh the button.

I match by id rather than by pointer or name, because a same-named re-add must not count as selected. The header needs the declaration. A test should pin down four states: enabled on opening, since the first category is chosen then; disabled after a deletion; still disabled after re-adding the same name; and enabled again once a row is clicked.